Several tools still do nothing: Check_Units, Check_Function, Write_Mesh, Write_BoundMesh, Create_Rst and Write_Average are accepted on the command line, but the tool problem's dispatch just breaks out without doing any work. Each tool should carry out its job. That means checking a unit string or a function text, writing the volume or boundary element sets as a mesh, rebuilding the restart file from a saved result file, and averaging saved results. A run should also stop reopening the result, force and movement files at every step, while still losing no written output if a fatal error occurs.

Today `ExecuteTool` maps the tool word to an `OlvuTool` and then falls through to a `break` for every case, so no tool runs. The output side has a separate cost. `OutputResults` opens `.res` with `Append` and shuts it with `Close` whenever results are due. It also appends to and closes `.for` and `.mov` on every step outside the initial phase. Every step therefore pays for up to three opens and closes. The same solve sequence is also written out twice, once in `Run` and once in `SolveInitialPhase`: the pre-uncoupled solve, the iterate-until-`HasConverged` loop, the post-uncoupled solve and `CheckSteadyState`. The sin² start-up ramp is computed inline in the second of these, where nothing can test it.

For the tools I declare `SetUpForTool`, `WriteMeshTool`, `CreateRstTool` and `WriteAverageTool` on `Problem`. They need the domains set up but neither the run nor a restart read, and a member that does only that set-up is the natural shared base. `WriteMeshTool` takes a null-ended list of set-type words, so the volume writer and the boundary writer become one function with different lists, plus the tool name for the missing-node-block message. The unit and function checks need no problem state and can stay file-local next to the dispatch. The dispatch also has to reject too few arguments before it touches `args`.

For the files, the code already suggests keeping `Append`/`Close` per step. I would rather hold `resFile`, `forFile` and `movFile` as members, open each one on first use through `Kept`, and follow every write with `Flush`. `Flush` is fatal on a failed write, just as `Close` is. This keeps the guarantee that a fatal error loses nothing written before it, without reopening the files. `OutputFinalResults` then closes `.res`, and also `.for` and `.mov` if they were opened. The force and movement blocks differ only in the time written and the domain method called, so `OutputLine` takes a pointer to a `FluidDomain` member function. One edge case matters here. With `Verbose_Off` above 1 the old code still opened and closed both files and wrote nothing. `OutputLine` must therefore open the file before returning silently, so the file still exists as set-up left it.

I pull the repeated solve sequence into `SolveStep` and the ramp into a free function, `StartUpRamp(i, n, ramped, speed)`, which returns both factors. I have to keep the old order exactly. `initial` takes the sin² value, or 1 at `i == n`, before the not-ramped override sets f and b to 1. Because of that order, `Initial_Factor` keeps its ramp value even when `Start_Phase` is off, while the acceleration becomes 1. At `i == 1`, b is 0, so the acceleration is f itself rather than a division by zero. A start-up that is not "Speed" or "Both" gives 1.

Other code has to follow. `OutputInitialData` uses the kept result file and flushes it instead of closing it. `<fstream>` has to be included in the header for the members. The tool source needs the extra includes for units, the compiler, lines and mesh scanning. Restart and other paths that still write `.res` should probably be checked so they don't open a second stream on the same file while `resFile` is open.

Tests should pin down `StartUpRamp`: at `i = 1`, `initial == accelerate == sin²(π/2n)`; at `i = n`, `initial` is 1; not ramped gives `accelerate` 1 with `initial` unchanged; non-speed gives 1. They should also check that `.for` and `.mov` get one line per step and exist empty when output is silenced. Finally, the argument-count check for Check_Units and Check_Function should be fatal.